Several test files each carry their own copy of a helper that builds a Firefox "mozLz4" session file (the "mozLz40\0" magic, a little-endian size, then one LZ4 block) and usually a second helper that wraps a URL and title in session JSON. The copies differ slightly: one omits the explicit 32-bit size cast, one takes an overridable size field. Each test also includes liblz4 directly. I want a single shared test helper that every test can use to produce these session files, so that the format lives in one place and the copies cannot drift apart.

In this property-sheet test file, an anonymous-namespace `FirefoxSession(url, title)` builds the session JSON, compresses it with `LZ4_compress_default` into a block sized by `LZ4_compressBound`, and prepends the "mozLz40\0" magic and four size bytes. Unlike the copies elsewhere, it shifts `json.size()` directly and does not narrow it to a `std::uint32_t`. The browser-profile test has a near-identical `MozLz4` plus `Session`. The exchange test has its own `MozLz4`, and the bookmarks test has a `MozLz4` that takes a separate size field. The duplication is the whole problem. Nothing here is wrong in behaviour, but four copies of a binary format invite drift.

The plan is to move these helpers into a shared support header. Call sites then use `testutil::FirefoxSession` and `testutil::MozLz4`, and the direct `<lz4.h>` includes in the tests go away. Here that means deleting the local namespace block, including "support/MozLz4.h", and qualifying the one call in the browser hot-key test. A shared header is a better fit than having one test borrow another's helpers, because these tests probably build as separate units and share only the support directory. The bookmarks test uses `MozLz4` with a deliberately wrong size field, so the shared `MozLz4` probably needs an optional size argument. That needs checking when I write it. The shared version should cast the size to `std::uint32_t`.

The support helper needs lz4 on its link or include path, so the test build setup needs a look. The existing tests are the check: the hot-key test must still open the add sheet with "https://example.org/news" and "Today's News". The profile test must still pick the newest session of the default profile. I would also like the helper's output to decompress round-trip through the production reader.